Where two feathering bands cross, in the corners of a quarter-turn tiling, the seam blends cannot describe the pixels. The regions only know an own sample and a single partner, so the feathering leaves corner pixels to the group's plan. Those pixels then never get the exact double-precision mixing that the band middles already get. Corners should be describable as blends: the own sample plus the partner across each band and the partner across both, weighted exactly as the plan weighs a corner. Their pixels should then mix in doubles, so corners match the plan to the last bit.

Today a BlendRegion carries one partner affine and one weight ramp, plus the flags for blended and planned. A group can set middlesFromRegions to say that it plans its blended regions exactly as they state them. In that case the kernels flag pixels near a seam's middle with planned value 2, and SeamBlendsInDoubles::Plan mixes them from the region in doubles. QuarterTurnFeathering describes its bands and inside this way, but its comment admits that where two bands cross, pixels stay planned. A corner pixel needs four samples: the own one, the partner across u, the partner across v, and one across both. No region type can state that.

I will add a corner flag to BlendRegion with a second partner, a second weight and a partnerBoth affine, and add an AddCorner method to SeamBlends. It goes through the existing Add with blended and planned both false, then fills in the corner fields. The weights follow the plan. Each ramp is clamped to [0,1] first. The own sample takes w·w2, partnerBoth takes (1−w)(1−w2), partner takes (1−w)·w2 and partner2 takes (1−w2)·w. These sum to one, and past either ramp's end the weights fall back to a plain band.

I could teach the SIMD kernels to compute four-sample corners. But SeamBlendArgs holds only one partner and one weight per region, and corners cover a small share of pixels. So every corner pixel goes to the doubles path instead. MakeSeamBlendArgs sets a new inDoubles mask from corner, and the kernels must return 2 for any pixel a corner holds, not only near a middle. I still need to check the SSE2 and AVX2 kernels and make them honor that mask. Keeping blended false for corners keeps them out of the middle test. I will rename middlesFromRegions to plansAsRegions, because the promise now covers corners too, and update its comments and the middle field's comment to match.

Other code depends on partners. WithPartners grows the reached rectangle only for blended regions, using partner alone. It now has to include corners and project the box through partner2 and partnerBoth as well, or samples across both seams may fall outside the reach. SeamBlendsInDoubles::Plan must accept a corner region and emit four points with those weights, while still returning false for planned regions and those that are neither blended nor corners. QuarterTurnFeathering adds its four corners, using the half turn for the diagonal partner.

A test should build a corner on a square lattice with one ramp along u and one along v. For the SSE2 and AVX2 kernels (the latter when the CPU supports AVX2), it should check that corner pixels get 2 and a pixel outside every region gets 1. At a point where the ramps give 0.75 and 0.6, it should check the four points and the weights 0.45, 0.1, 0.15 and 0.3, in that order. Past the u ramp's end, the own weight should be 0.6 and partner's weight 0. A point outside the corner should fail to plan.